When a saved copy of a thread is opened from a file and its posts are then refreshed from the server, the copy can damage the live thread. The server's reply names the thread, and the copy takes that id as its own. From then on it writes itself over the live thread's cache file and stores its read marks in the live thread's work folder. A saved copy should stay detached. Fetching post content into it must update what it displays and nothing else. It must never overwrite the live thread's files, its own file, or any other file.

A thread data source opened from a file starts with an empty fThreadID. When a post-content reply comes back, OnGetPostContent fills the id in from r.threadId whenever the id is still empty. It also sets fIsModified if the reply had content. SaveThread returns early when fIsModified is false or when ThreadStorageName() is empty, and otherwise writes to ThreadStorageName(). So a copy that has just picked up "55" probably resolves ThreadStorageName() and GetWorkDataPath() to the live thread's cache file and work folder. Its next explicit save, or the save it makes on destruction, replaces the live thread's data with the copy's.

I want two guards on fReadOnly, which I expect a copy loaded from a file to carry; that needs a check. The first goes in OnGetPostContent: a read-only source does not adopt the reply's thread id. That keeps the copy nameless, so it never points at the live thread's paths at all. The second goes in SaveThread, which returns for a read-only source even when it is modified. Blocking only the id would leave the copy still able to write back to its own file. That would mutate a saved snapshot, which the user never asked for. Blocking only the save would still leave a wrong id behind, and other code could use it to reach the live work folder. Forum id and description can still be filled in as before.

The test saves a live thread "55" and copies its bytes to a separate file. It opens that copy, fetches post 0 from a stubbed server, and checks that the content updated while ThreadID() and GetWorkDataPath() stay empty. Then it marks the post read, confirms IsModified() is true, and saves, with one more save on destruction. Afterwards both files must be byte-identical to before, and no file under the test folder may appear or change.